In the scoring window, "查看文本(&T)" hands the plain-text report file to whatever application the desktop associates with .txt files. On many systems that application shows the file garbled, because the report is not in the user's locale encoding. Users should instead see the decoded report inside the program, in a read-only text window. A second problem: names containing Latin letters, digits, full-width letters or punctuation are accepted and scored. Such names should be refused with the message "名字只能包含汉字" before any report is written. The GUI tests should cover both behaviours.

Today the GUI test for the scoring report checks that clicking 按钮3 asks QDesktopServices to open NamePf.txt from the data directory, and it catches that request through a file URL handler. That is exactly the behaviour I want to drop. The report is probably written in a legacy Chinese encoding, since the project leans on GbkText and GB18030 decoding. An external viewer guesses the encoding and often shows garbage, and the test never checks whether the content can be read at all.

Instead, the button should open the program's own TextWindow holding the already-decoded text. I am not teaching the desktop handler about encodings or writing a UTF-8 copy of the report, because TextWindow already exists in base and gives us a read-only box we control. In the test I look the window up as a child named 文本窗口. I check that textBox() is read-only and that the decoded text contains the score line "『王小明』姓名五格评分：91 分", which is the same line and score the command-line tests expect for 王小明. I also take a screenshot for the docs and close the window, so it cannot get in the way of the printing steps that follow. The UrlRecorder and the handler setup are no longer needed for this step, and I need to include QPlainTextEdit and base/TextWindow.h. If the button creates the window without that object name, or without the window as its parent, findChild returns null, so the implementation must set both.

The second need is validation. The core tests add isChineseName, which ignores ASCII spaces but rejects Latin letters, digits, full-width letters, Chinese punctuation, the ideographic space and kana. The command-line tests now expect the tool to refuse such names with "名字只能包含汉字". The GUI should refuse them the same way, using its existing refused-names table, before anything is written.

I add rows that expect the message "信息：|名字只能包含汉字" and expect both name fields to keep what the user typed. The rows cover a Latin letter, a digit, a full-width letter and punctuation in the given name, plus a Latin surname. Keeping the input lets the user correct the name rather than retype it. The expected result for the existing 死 rows stays as it is.